Three source files in the index-construction checks each carry their own private helper that does the same thing. The helper shows a check's message through IndexBoxes, optionally moves focus to a named box, and returns a CheckStop carrying the message id. The copies are called fail, stop and notInvertible. Every new check file is tempted to add a fourth copy, and a change to how a stopping check reports itself would have to be made in several places. I want one shared way for a check to "tell and stop", living next to tell(), with no change in what the user sees.

Right now the input-checking file has an anonymous-namespace function fail(IndexBoxes&, const Message&, focusName, focusIndex). It calls boxes.tell and returns {message.id}. The opening-rules checks have an identical function named stop, with a comment. The construction driver has notInvertible(boxes, message), which does the same without the focus arguments and serves the two SingularSystemError catch blocks. All three are the same two lines. The only reason they are duplicated is that IndexBoxes offers tell() but nothing that also produces the CheckStop a check returns.

The obvious fix is to move the pattern onto IndexBoxes as a member stop(message, focusName, focusIndex), with the same defaults as tell(): an empty QString and kNoIndex. I define it inline in the header right after tell(), documented as tell() for a check that stops the construction. A member reads naturally at every call site (boxes.stop(...)) because every caller already holds an IndexBoxes. For that, the header has to include CheckStop.h. I still need to check that CheckStop.h does not include the IndexBoxes header, so no cycle appears.

Another option is a single free function in a shared internal header. That would still take boxes as its first argument and would need a new home. Since the behaviour is just tell() plus a return value, the class is the right owner. Keeping the helpers and renaming them consistently would leave the duplication in place, so I don't do that.

Behaviour must stay exactly the same. Each call site keeps its arguments. The degree and desired-gain checks still pass box::txtPartial or box::txtDesire plus the index k or j, so focus still lands on the missing box. The blank-trait variants still capture the CheckStop first and clear the box after the message, so the order of tell-then-clear is kept. In the ternaries in CheckRestrictedTraits and the opening-rules checks, the types must still agree: boxes.stop returns CheckStop, just as the old helpers did. notInvertible used to call tell(message) with defaults, and boxes.stop(message) with defaults matches that. In CheckRestrictionDegrees, the stop(...) local variable name now sits beside boxes.stop calls. That is fine because the member is qualified.

Besides the three files and the header, I should search for any other local tell-and-return helpers or call sites I have missed. I also need to remove the now-unused anonymous functions so they don't trigger unused-function warnings.

Tests should pin down that each failing check returns a CheckStop whose id equals the message's id. They should also confirm that tell receives the same focus name and index as before, for example focus on txtPartial at k when a restricted trait lacks a degree. For the blank-trait cases, the box should be cleared after the message is shown. For the singular-system paths, the outcome should still be stopped with the non-invertible message id and no focus argument.